The score's byte format is read in three separate places: the player's loader, the composition tool's measuring code, and the built-in score test. Each is hand-written and each is a little different. They can drift apart without anyone noticing, so a check could pass on bytes the player would read in another way. I want one reader of the format that every consumer shares, and I want exact-length checks to come from that reader.

Right now this header holds ScoreEvent, Score, loadScore and samplesPerTick. The composition measuring code has its own little-endian read lambda. When the bytes run out it sets wellFormed to false and returns 0. The built-in score test has its own parse that reads bytes with no bounds checks and works out endsExactly itself. So the format is described in three places: 4-byte counts, 4- or 5-byte records, and the velocity byte only on note-ons. The tool's "well formed" and the test's "ends exactly" only hold as long as those copies agree with the player's loader. I plan to move the format types and loadScore into a small header of their own, song/score_format.h. The composition tool can then include it without pulling in the player's tempo and constants. This header includes it and keeps only samplesPerTick, which needs kFramesPerMinute and kTicksPerBeat.

loadScore ignores trailing bytes, so an exact-length check needs a way to turn a Score back into its byte size. I will add a scoreByteCount next to the reader and compare its result with bytes.size(). The measuring code should catch std::invalid_argument and treat a throw as malformed. Because it no longer sees deltas, it has to reset the per-tick state when the absolute tick changes. The test should keep the 34440-byte, 13-track, tempo 140 expectations and check that scoreByteCount equals the size. The small Score fixture in the mix-measures test probably needs a look if that test moves elsewhere.